When a screen switch loads its pictures, every picture is read and decoded one after another on the requesting thread, so large switches stall. Decoding ahead on worker threads between a start and a stop is wanted, but a switch must still see exactly what it sees today: only pictures registered in the latest registration pass and still unloaded are worth preparing. A load must also return the picture its name finds at load time, even if a loose file appeared after the packed copy was prepared. This needs a cache test that pins these rules down.

Today Load finds the source, reads the bytes from the pack or a loose file and decodes them inline. The new path has RequestImage record each entry requested while load-now is off, once per entry and only when more than one decode thread is set. SetLoadNow clears that record each time the switch goes from on to off. StartDecodingAhead turns whatever is still unloaded and not failed into a plan, in registration order, and Load asks TakeDecodedAhead for pixels before reading itself. Everything else in Load stays on the requesting thread.

The risky rules are the ones a test has to hold. An earlier pass must be dropped, so "old.png" is registered, the switch is toggled on and off, and it must not count. Repeated requests must not duplicate, so "pic.png" is requested twice. An entry loaded before the start is skipped: "done.png" is loaded once load-now is back on. A different spelling, "Other.PNG", must share the entry that "other.png" later loads. That leaves a plan of exactly two, and the test checks the planned count in LastDecodeAhead. It also expects the workers' and the main thread's decode counts to add up to two, without fixing how they split, because thread timing varies.

The subtle case is a source that changes after the plan was read. The pack holds a blue "PIC.PNG" and a loose red "pic.png" appears after the start. Because Source now compares by value, TakeDecodedAhead can probably see that the source found at load differs from the one read ahead and decline. The load then reads and decodes the loose file itself, and the pixel check expects red. The test uses two decode threads so that registration happens at all.